Two TCP client-port tests rest on guesses about timing, and that makes them flaky on a busy machine. The ReadSome test sends its late byte after a fixed short sleep and hopes the reader is already waiting; if the reader arrives late, the test never checks the path that waits for the first byte. The idle-port test hopes the peer's close has reached the socket before it measures CPU use, so it may measure the wrong thing. Each test should check its own precondition instead of assuming it, so that a pass means the behaviour under test really happened.

In ReadSomeGivesWhatHasArrivedUpToItsSize, the last part starts a thread that sleeps 50 ms and then sends "d", while the main thread calls ReadSome with kSafetyMs. The test means to show that ReadSome waits for the first byte and returns it at once. With a fixed sleep, nothing makes sure the reader is waiting when the byte arrives. On a slow machine the byte can be in the socket before ReadSome starts, and then the immediate-read path is checked twice while the waiting path is never checked.

I want the sender to act only once the reader is parked in poll. The ThreadProbe helpers do that for the other tests: I take the reader's id with probe::ThisThread(), and the late thread calls probe::WaitUntilBlockedIn(reader, probe::kPollCalls, ...). That predicate also stops the wait if the reader has already returned, so the sender is not left waiting forever. If it gives up, the sender sends nothing, and the result shows up as a failed count. To allow that, I store ReadSome's result, set an atomic returned flag, join the thread, and only then assert. The assertion moves after the join so a failure never leaves the thread running. A longer sleep would only make the race less likely, and slower, so I rule it out.

PeerThatClosesLeavesAnIdleOpenPort has the same weakness. Its comment admits the end of stream "has been seen by now or is seen during this wait", so the CPU check might cover the close arriving rather than the settled idle state. I would rather wait until the kernel shows the client's socket in CLOSE_WAIT. On Linux that state is in /proc/net/tcp, as hex fields for the local address and port and the state, where 0x08 means CLOSE_WAIT. I parse each line with sscanf, skip the heading, and match on the local port and state. Matching only the local port should be enough here, because the accepted peer socket has the listener's port. /proc/net/tcp lists only IPv4. The client probably connects to 127.0.0.1, but I should confirm that, since an IPv6 loopback would never match. I wrap the check in the existing Eventually and use ASSERT_TRUE, so the test stops instead of measuring CPU on a wrong premise.

This needs the port's local port number. I need to check that port_->LocalPort() exists, and add it if it does not. The Win32 test gets the same treatment through GetTcpTable, and the thread, lock, serial and queue tests switch to the probe as well, so the approach stays the same across the suite.

The tests should pin down two things. The late byte is delivered to a reader already blocked in poll, and ReadSome returns exactly 1 byte, 'd'. The idle check runs only after the socket is truly in CLOSE_WAIT, and the 1500 ms Read then returns false without burning CPU.